When Foldwise's own print queue is already there exactly as Foldwise would add it, installing the PDF service again still replaces it. That needs the right to administer printers, so users without that right are refused for no reason. An unchanged queue should be left alone and the user told it is already installed.

Today createLinkPreparationDidEnd sorts the existing queue by VXServiceQueue's state. A queue in the Ours state goes to removeThenCreate with no question asked, and a foreign one is replaced only after the user agrees. Nothing tells an older queue of ours apart from one that already points at this executable, so re-adding the same printer removes and recreates it. A user who may not administer printers is then refused by CUPS and shown the administrator's command for a printer that was already fine. I'm adding a Current state, presumably set by VXServiceQueue when the device matches what add() would produce. For it, a new tellAlreadyThere logs, then shows a "ServiceThereTitle"/"ServiceThereText" alert. That alert reuses successMessageDismissed, so "More Information" still opens the help. The class comment needs updating to describe the three cases, and the strings tables need the new keys.

The tests should pin down a few things. An older queue of ours, with a different executable path, is replaced without asking and ends in the success title. A second install ends in the "already there" title. Neither run may show the replace prompt. For a user who may not administer printers, the current queue produces the "already there" message, while an older queue of ours still produces the administrator's command.